The filter-list code has a local string helper that shares its name with the project's single-character lowercasing routine, which it calls internally. The clash makes call sites ambiguous to read and fragile under name lookup. It should get a distinct name, with filter behaviour unchanged.

Right now a file-local helper named lowerAscii takes a std::string_view, copies it and transforms each character with vantrel::lowerAscii. The FilterList constructor and FilterList::add call it unqualified: once to build a "." prefixed suffix from a bare extension entry, and once to lowercase a named filter's suffix. Having two functions called lowerAscii, one per character and one per string, is confusing. Depending on which namespace these member functions are defined in, an unqualified call could also probably find the character overload first, or become ambiguous if more overloads are added later. The helper already qualifies its own inner call, which shows the clash is real.

Renaming the string helper to a distinct name like lowerCased fixes this without touching the vantrel utility. Adding a namespace qualification at each call site would also work, but the duplicate name would still mislead readers. Both call sites need updating, and any other uses in the file probably need a look. Behaviour should not change, so existing tests that use mixed-case extensions and named filters should still match their lowercase suffixes.